The codebase mixes two styles for naming private data members. Some classes still use an `m_` prefix (`m_elements`, `m_children`, `m_locked`, `m_host`, `m_head`), while the convention we want everywhere is a trailing underscore. The Array implementation is one of the remaining holdouts, alongside Table, ConnectThreadLoop and the message queue. The mix makes the code harder to read and review, and each new class invites arguments about which style to copy. The Array class and its siblings should follow the trailing-underscore convention consistently. No behaviour should change at all.

The Array class keeps its elements in a single private member, `m_elements`, a deque of unique_ptr to Var. Nearly every method touches it: the destructor, ForEach, Resize, Get, Append, PushFront, PopFront, PopBack, RemoveAt and GetAs, plus the inline Count() and the member declaration in the header. The job is a mechanical rename of that one member to `elements_`, so that Array matches the style the other classes are moving to. Table is getting `children_` and `locked_`, ConnectThreadLoop `host_`, `port_`, `socket_`, `cancelFd_`, `result_` and `error_`, and the message queue `head_`, `tail_`, `event_`, `lock_` and `count_`.

The main risk in a rename like this is accidentally changing semantics, so I treat each use site as text-only. Several methods depend on a careful order of operations, and that order has to survive untouched. The destructor moves the deque into a local, clears the member and then resets elements one by one, so the array looks empty while they are destroyed. Resize moves the surplus elements into a vector, shrinks the deque, and only then resets them. PopFront, PopBack and RemoveAt take ownership of the element before erasing its slot and resetting it. Get swaps a new element into the slot before the old one goes. All of this must stay exactly as it is: only the member's name changes.

I could have used a macro, or kept `m_elements` with a reference alias, but that would leave two spellings around and defeat the point. A plain rename across the header and the source is simpler. Because the member is private, callers outside the class are unaffected. I still need to check whether any friend class or test reaches into `m_elements` directly, and whether any other source file names the member. If one does, it must be renamed too, or the build breaks.

The inline `Count()` in the header uses the member as well, and ForEach calls Count() on every loop iteration, so the header and source must agree. I also check the parts of the Array source I am not editing, such as OnValueChanged, NumberAtWithDefault and SetNumberAtTo. If any of them uses `m_elements`, it needs the same treatment. Any leftover occurrence would show up as a compile error in a debug build.

Edge cases are essentially about the compiler. There is no risk of `elements_` shadowing a local or parameter, since the method bodies use locals named `elements`, `element`, `surplus`, `old` and `slot`, none of which collide. Asserts still reference the member in debug builds, so a release-only build would not catch a missed assert site. I should build in debug as well.

For tests, nothing new in behaviour needs pinning. The existing Array tests must pass unchanged. Those are the tests for resize growing and shrinking with a single change notification, front and back pops, RemoveAt, type replacement through Get and GetAs, and destruction order. Building both the debug and release configurations confirms no stale name remains. A quick search for `m_elements` across the tree should come back empty.